Windows that contain an HTML viewer appear late, because the browser engine starts while the window is still being built. The window should show at once, with a blank white area standing in for each web view, and the browser should start only after the first frame is on screen.

Right now CreateWidget passes WebEngineUsable() into the HtmlViewer constructor. When that is true, the constructor creates the QWebEngineView on the spot, wires up loadProgress and the cookie store, and calls loadAllCookies. All of that happens during Build, before anything is painted, so the engine start-up cost lands in front of the first frame. I want HtmlViewer to always construct as the plain white placeholder and to make its browser later on request. FirstPaintDone already runs the afterFirstPaint_ callbacks, so that is where I hook in. After the callbacks, and only if WebEngineUsable(), I walk controls_ and call CreateBrowser on each widget that qobject_cast finds to be an HtmlViewer.

Because the browser now arrives late, CreateBrowser has to handle a few things. It should return early if view_ already exists. It should size the view to rect(). If Navigate has stored a non-empty address_ before the view exists, it should load that address, and either way it should then call show(). The AfterFirstPaint comment should say that its callbacks run before the web views get their browsers. Tests should check that a URL set before the first paint loads afterwards, that no view is created when WebEngineUsable() is false, and that a second CreateBrowser call does nothing.